Several test sources no longer match what the project's formatter produces. Some statements are wrapped by hand at a narrower width than the project uses. Some lines split a string into adjacent literals but keep the pieces on one line. Every formatter run on these files rewrites them, so unrelated edits carry formatting noise and any format check fails. The Windows file-system test and its companion test files should match the formatter's output exactly. No test may change what it checks or the data it uses.

The Windows file-system test was wrapped by hand at a narrower width than the project's formatter uses. In `TearDown`, the `stdfs::permissions` call spreads over two lines, and the `Path` helper, with its one return statement, spreads over three. In the scale-run test, the `GobWriter().Add(...).Build()` chain and the expected `niveau.jkl` bytes are each broken over several lines. All of these fit on one line at the formatter's width, so it joins them. In the other direction, `kLevelName` keeps its two adjacent literal pieces on one line, and the formatter always puts such pieces on separate lines. The same gaps show up in the companion tests for wide text, short paths and the scale run, and in the generator for the test data. This is style drift, not a fault in behaviour.

The adjacent literals need care. `"J\xC3\xA9" "di ..."` is split on purpose: `d` is a hex digit, so one joined literal would read `\xA9d...` as a single longer escape. That would change the bytes and the test would stop checking the intended UTF-8 name. The same holds for `"a\xFF" "b"` and `"\xC3\xA9" "dition"` in the other files. I keep each split and only let the formatter place the pieces on their own lines. I do not merge them. The UTF-8 bytes then stay identical to their wide partners, such as `kLevelWideName`.

I could hand-edit only the spots that look worst, or add formatter-off markers around the literals. Either way leaves the files out of step with the tool, and the next person to save them would reformat them anyway. The cleaner route is to run the project's formatter over each affected file and accept its output. Then I read through the result to check that only whitespace and line breaks moved. The formatter's reflows are sometimes odd, like the `args` vector of the scale test laid out in aligned columns, or a `GobWriter` chain hung off `ASSERT_TRUE`. I accept them rather than fight the tool.

Some changes are not pure whitespace. In the scale-run test file, the formatter sorts the `using scaling_test::...` declarations, which moves `RecordedProgress` after `ReadFile`. Using-declarations do not depend on their order, so this is harmless. In the test-data generator, `LinesLevel` has a concatenation where `"# " + long_line + "\r\n"` is followed by adjacent literals. The formatter breaks that onto more lines, but the grouping stays the same, with `"\r\n"` still joined at compile time to the literals that follow it. I check that no operator or literal boundary moved.

These are tests and test tooling, so nothing in the shipped program changes. The Windows-only tests build only on Windows. I need a Windows build to confirm they still compile, since a misplaced literal piece there would show up only as wrong bytes or a failing test.

No new test is needed. The check is that the existing suites build and pass unchanged on each platform, and that the expected strings stay the same, in particular the `episode.jk` contents and the scaled `niveau.jkl` gravity line. A second run of the formatter over these files should then produce no further edits, which shows the output is stable.